Migrations that are interrupted and then resumed do not behave reliably. When the target database is built again from scratch, the checkpoint left by an earlier copy into it survives and can lead the wizard to continue a copy that no longer applies. On an Oracle target, a resumed copy loses the server version that was read when the target was created, so the version field stays empty. The closing part of the target script, which must run after the data, should run as part of the copy and survive a resume. The row counter should also be easier to read.

Right now, once target creation succeeds, the window only shows the prepared rows. It sets the table gauge by reading copy_engine.Progress() directly, and it does the same again in ShowCopyProgress. LabelN shows progress.label_n as a bare number. The copy settings carry the additional-file path but not the temporary checkpoint path. WriteStructTo leaves any existing checkpoint in place. LoadFromTmpFile restores the table list, but oracle_vers and EditVersionTo are only filled by target creation, and that step does not run on a resume. The engine's contract now asks the window for more than this. After target creation it has to hand over the rest of the script (CreateTarget's after_copy) through SetAfterCopy, so the engine can run those statements as units of copy work. The engine also probably writes the checkpoint after every commit, so the settings must carry file_temp.

I clear the stale state in WriteStructTo, just before the target is made. That is the one place where the window knows for certain that the target is new. There I delete both the checkpoint file and its companion after-copy file, which is named from the checkpoint path. I prefer this to waiting for the settings-step question. The question is now answered by FindUnfinished, which can also find the state table inside the new database, and a leftover file would be a false signal once that database has been recreated.

On a resume of an Oracle copy, I take the version from the engine's restored state, but only when it is non-empty. That way an older checkpoint without a stored version does not blank out a value the operator typed into the version field. The table gauge is set the same way from two places, so I move that into one helper. The row count goes through a digit-grouping routine so that large counts stay readable. The engine itself, the checkpoint format and the flow in BtnNextClick change alongside this, and I still need to check that the engine saves the target version and the after-copy statements.

Tests should cover several cases. Rebuilding the target must remove both files, so that FindUnfinished does not report a copy from the file. An Oracle resume must restore the version text. The after-copy statements must run after the last table and must not run twice when the copy is resumed partway through them.